When the main window is made tall, the waveform probably stays at its usual height and the spare room gathers elsewhere, so the play controls can drift away from it toward the bottom of the window. A tall window should give the waveform more height, up to a sensible maximum, and keep the transport row right under it. A window of ordinary size should look as it does now.

The WindowSize suite already runs each test at several window sizes, from 800×600 up to 1920×1000, and checks things such as the player coming back as it was after the tool closes. No test yet pins how the waveform slot and the transport row share a window's height. I want a test that imports a 30-second silent WAV, sets the window geometry to the parameter size, lets the layout settle, and then finds the widgets named "waveformSlot" and "playPauseButton". Looking them up by object name keeps the test independent of how the layout is nested. The waveform should always be between 260 and 560 px tall. When the window is at least 1000 px tall it should exceed 400 px, which of the current sizes only 1920×1000 meets.

The transport row must not slide to the foot of the window. So I map both widgets to window coordinates and require the gap between the waveform's bottom edge and the play button's top edge to be between 0 and 120 px. A negative gap would mean they overlap. I still need to check how the layout gives out its stretch, probably a capped stretch on the waveform with leftover space going below the controls, so that the smaller sizes keep their present height and still pass.